The switch-on profile plot is slow to compute. It builds each slab and wire profile by calling the single-point current-ratio function once per sample position. For the wire, every call does its own full evaluation. The model already has a faster whole-profile path for the wire that shares work between positions, but the plot cannot use it. That path only covers evenly spaced positions across the whole conductor, and the plot also needs a dense layer near the surface. The plot should use the shared work for both the full span and the surface layer. Its values must still agree with the point-by-point ones within rounding.

Right now ProfilePositions builds one list of positions. Half of them are evenly spaced over 0..1. The other half are evenly spaced over a surface layer of width min(1, kLayerWidths·sqrt(time)), counted down from 1. The list is sorted and deduplicated, and then Profile calls SwitchOnCurrentRatio at each position. The wire's whole-profile routine, SwitchOnProfile, handles near-surface points with a shared path and shared terms. It only accepts the grid i/(count − 1), so none of the layer points can use it.

My plan is to give SwitchOnProfile an optional lower bound `from`, with a default of 0 so existing callers see no difference. I also want a GridPosition helper that places the i-th point at from + (1 − from)·i/(count − 1) and returns exactly 1 for the last point. WireProfile then takes `from`, uses step h = (1 − from)/(count − 1), and computes its shared index as ceil((1 − kSharedPathDepth·sqrt s − from)/h). The plot's Profile makes two calls, one for the full span and one starting at 1 − layer, and interleaves the results as points. It sorts them by x and drops points with equal x. I place points through GridPosition rather than computing the old quotients myself, because the x values must match what the model evaluated. Keeping ProfilePositions and only swapping the evaluation would not work, since the merged list is not one even grid.

There are edge cases. When the layer is the whole conductor (time ≥ 1/36 with the six widths), `from` is 0 and both grids are the same. Deduplication on exact x equality then collapses them, so both grids must produce bit-identical positions. They do, because both go through GridPosition. The surface point lands on exactly 1 in both grids because GridPosition returns exactly 1 for the last index, so it dedupes too. The slab keeps its point formula, so slab values should stay exact.

For tests, the model test should run both `from` = 0 and a surface layer `from`. It should check that the first grid position is `from` and the last is exactly 1, and that each value matches SwitchOnCurrentRatio within 64 eps relative. The plot test has to relax its wire comparison from exact equality to that same tolerance. The slab comparison stays exact. The header comment also needs updating to describe `from`.